When the renderer draws a channel other than the file's first, the pass is decoded twice. On load the first channel is drawn, and then the requested channel is painted over it unseen. The renderer should decode the pass once, unless the diagnostics output is requested, since it keeps every drawing's header lines. The picture and counts must stay identical.

Today RunOnce calls TabControlSensorChange and then SelectSensorAndChannel. The load path draws the file's first channel, and the requested sensor and channel are drawn after it, so every renderer run that asks for another channel pays for two decodes. The first drawing only matters when the diagnostics lines are read, because they collect the header lines of each drawing. I'll add a DrawOnce flag to the request. The argument parser sets it to !Diagnostics. RunOnce then defers drawing while the sensor and channel are selected, and calls DrawChannel once, only when the result is Shown. I'm not trying to teach the load timer to skip its draw in general, because the window's normal interactive path should keep working as it does now.

The existing test, RendererRunDrawsAndCountsTheSame, compares a renderer-style run against a window run with no fill, with fill, and with a stretched range. I'll make it ask for channel 18, so the requested channel differs from the first one. The renderer variant sets DrawOnce along with SamplesUnread and OutlinesBeside. The test should show that pixels and sample counts still match, and that RenderPasses is 1 for the renderer and 2 for the window run.